Today, importing a session stores and commits its header row on its own, before the session's samples are written. If the sample import fails later, an orphan header stays in the database. The header should commit together with the samples, or not at all. A failed store should also be reported as a failure, not as a skip.

Right now InsertHeader commits the new header row as soon as it inserts it. It returns the new ID_NAG, or 0 for a duplicate, or -1 with the database error. Because the samples are written afterwards, the header and the samples are never atomic. The simplest fix is to let the caller pass in its session transaction. When one is given, the header goes into it uncommitted and the import commits everything at once. When none is given, the row is still committed at once, so other callers keep working.

I am putting the FbTransaction pointer before the conditions argument and forward-declaring the class, so the header does not pull in the database headers. Any caller that passed conditions by position must now pass a session argument first. The form call does that, and others still need a check. ConfirmSessionHeader takes the transaction too and hands it to the form. When the store fails, the form should return kFailed rather than kSkipped, so the import can roll back.

Tests should check three things. With a transaction, the row is not visible until commit and is gone after rollback. Without one, the row is committed immediately. A duplicate still returns 0.